The graphics image library shows its own warning boxes through the platform layer whenever a library fails to load. That ties the graphics code to the platform. Graphics should only report the failure, and the application should decide how the player sees it. Players must still get the same warning box, or the same stderr line when no platform is installed.

Today ImageLibrary::Message records error_ and, unless g_showMessages is off, calls platform::Get().MessageBox with the "GLib" caption and a warning icon. If no platform is installed, it prints "file: message" to stderr. So graphics includes platform/platform.h only to pop a box. The graphics side already reports library destruction through a hook, SetLibraryDestroyedHook, and the loading failure can follow the same pattern. Graphics will gather its hooks and the show flag into one struct and gain SetImageMessageHook. Message will call the hook when it is set and fall back to stderr otherwise.

On the app side, InstallMarkupImages already wires the destroyed hook, so I register the message hook there. It keeps the old behaviour: a platform box when platform::Installed(), otherwise stderr. That needs cstdio and platform.h here. ShowImageMessages(false) must still suppress everything, because the flag is checked before the hook. A test should set a capturing hook, force a load failure, and check two things: the filename and message reach the hook, and nothing arrives while messages are turned off.